When pages are scaled, text overflows. One-line button captions can run wider than their buttons. Text placed in a fixed-height box, such as a graph title above the scope plot, can have glyphs clipped at the top or bottom. Fonts need to shrink just enough that captions fit their width and sample glyphs fit their box height. Clipped or overflowing labels look broken at scales other than the design scale.

Today the fonts module only builds a font from a nominal pixel height, face, width and weight through MakeFont. Nothing checks whether the rendered text actually fits anywhere. A height given for the box is not the same as the ink height: with the baseline placed one descent above the box's bottom, tall glyphs or deep descenders in a face like 宋体 can stick out of the box. One-line captions on CPNG_Button are drawn with m_font whatever the button's width. I'll add two helpers here. One steps the pixel size down from the box height until every sample string's tightBoundingRect, placed on that baseline, lies inside the box. The other steps a font's pixelSize down until horizontalAdvance fits a width.

I use a linear search, not arithmetic scaling, because metrics don't scale linearly at small sizes. Both helpers stop at 1 pixel, so an impossible fit still gives a usable font. The width helper assumes the font was set by pixel size; with a point-size font pixelSize() is -1 and the loop never runs, which probably needs a look. CPNG_Button will apply the width fit only to DT_SINGLELINE text, minus a margin on each side. Tests should pin that text which already fits is left unchanged, that sizes decrease to the largest size that fits, and that the floor of 1 holds.